When the publish wizard stops being busy and moves to another page, keyboard focus is lost. The control that had focus before is no longer visible, so nothing gets it. The user has to click before typing. Focus should land on the first field of the page that now shows.

Right now setBusy(false) re-enables nbPublish, restores the cursor, and gives focus back to fFocusBeforeBusy, but only if that widget is still visible and enabled. After Enter in edtPassword moves the wizard to pgCreateAndSign, the old edit is hidden. Nothing receives focus, so the keyboard is stranded. The fix is an else branch. It walks the focus chain from nbPublish->currentWidget() and focuses the first widget that the page contains, that accepts Tab focus, and that is enabled and visible. Following the focus chain means the field chosen matches where Tab would go first. The loop has to stop when it wraps back to the page or reaches null.

While I'm here, nextEnabled() has no remaining use, so its definition and its declaration in the header both go. The test should check that after the page switch, edtMagazineName has focus. It should also print the actual focus widget's name when the check fails.